Computing a file's MD5 digest reads the whole file whatever its size, so an absurdly large file in place of a real one is read in full before anything is refused. The digest should refuse a file larger than its kind allows, before reading any byte, and say why.

Today ComputeFileMd5 takes only a path and an optional problem string. It opens the file with CReadOnlyFile, which already refuses anything that is not a regular file. It then hashes every byte in 256 KiB blocks, with no bound on size. The shared reader now carries a FileSizeLimit, so a file above limit.largest is refused before it is read. The digest should accept that limit from its caller rather than pick one itself. Only the caller knows what kind of file it is checking.

So the declaration takes a const FileSizeLimit& ahead of problem, and the header includes series/ReadOnlyFile.h for the type. The definition passes the limit to CReadOnlyFile. I make the limit required rather than defaulted, so no call site can skip it. Every caller must then supply one: the digest benchmarks, for instance, need a limit that still fits their 16 MiB and 256 MiB files. The comment should say that a larger file also gives an empty result, with the reason in problem. A test should check that a file exactly at the limit is hashed and one byte more gives an empty result.